The simulator's test suite checks the same things in several places. Option parsing for --frame-every and --touch is covered by separate tests in the frame-capture and touch files, as well as by the general options test. Frame capture and driver-mode taps are also checked more than once. I want each behaviour covered in one place so the suite stays shorter and easier to maintain, without losing any coverage.

Right now the dashboard replay test reads the last periodic frame back into an RgbPicture. It checks the width, which is 320 or 480 depending on the screen. It also samples one pixel in the bottom row, 100 columns in, expecting its red value above 150 and equal to its blue. That pins a drawing detail of the dashboard inside what is meant to be a replay repeatability test. The pixel check is fragile and off-topic here. The replay test only needs to show that frames are written, that the count matches frames_written, and that two runs agree. So I drop lastRead and last from Replay, along with the readPng call in replay(). The frames map stays.

Elsewhere in this cleanup, the --frame-every and --touch parsing cases move into the SimOptions test. The same zero, negative, word and nan refusals stay covered there. The standalone driver-mode tap test folds into the FIFO test. That test now asserts that every record alternates between press and lift at the tap's x and y, and that nothing is left over afterwards. I should check that the dashboard's own drawing tests still cover the bottom border somewhere. I should also check that readPng is still exercised by the remaining frame-capture tests, and that no include in this file is left unused.